Internet metadata lookups in the editing dialogs do not behave the same way. The cart editor can cancel its lookup when the dialog closes. The media import dialog cannot: its lookup keeps running after Stop or close. The metadata setup dialog refuses to close during a single-cart lookup, and its Stop button only works during a batch. Every lookup should stop promptly on Stop or close and leave nothing half-applied.

Today TCartEditForm::GetMetaClick builds a shared TMetaLookupCancel and stores it in FLookup. A scope guard clears FLookup and restores the controls. The fetch and cover download run inside RunWhileWindowWaits(nullptr, …), with a TMetaLookupLimits that ties the cancel token to METADATA_LOOKUP_DEADLINE_MS. Afterwards the form checks cancel->Cancelled() to decide whether to delete the downloaded cover and close without changes, and reject() cancels through the pointer only if it is set. The other forms handle this wiring their own way, and each gets it partly wrong. I want one lookup object per form, held as a member, that owns the cancel token, the deadline and the event-loop wait. Run reports whether the work completed, and Cancel does nothing when no lookup is running.

Using that object here, FLookup.Run wraps the fetch and the download. Its result replaces the cancelled check: if the work did not complete, the downloaded cover file is removed and the dialog closes unchanged. reject() calls FLookup.Cancel() with no null check, and the scope guard only restores the controls. The deadline must still bound the fetch and the download together, and the comment already says so. In the other forms, the media import form guards against re-entry with Running() and cancels on Stop and reject. The setup form routes both lookup paths through one runner, and the close flag becomes FCloseAfterLookup. Tests should check that cancelling mid-lookup removes the partial cover and applies nothing, that Cancel with no lookup running is harmless, and that a lookup that runs past the deadline ends as not completed.